The game has no place to keep the player's settings. Settings should live in the standard per-user configuration folder when the game is installed, which is $XDG_CONFIG_HOME/beadsnake, or ~/.config/beadsnake when that variable is unset or not absolute. A game run from its build tree should keep them in the working directory, beside its record. Locating files must still create nothing, so --help and --version leave no trace.

LocateGameFiles already decides where the record and log go. For an installed game, StateDir reads XDG_STATE_HOME. It accepts the variable only when it starts with '/', otherwise it falls back to $HOME/.local/state, and it returns an empty path when neither works. An empty path means "use the working directory". The configuration folder needs exactly the same rules with a different variable and fallback. So rather than copying StateDir, I'll generalise it into one helper that takes the variable name and the fallback relative to HOME. The record path then calls it for state, and the new settings path calls it for XDG_CONFIG_HOME with .config. The settings path goes into a new GameFiles::settings member, and the file name becomes a new constant in the filename header.

The edge cases are a relative XDG_CONFIG_HOME, which must be treated as unset, and an unset one. Both should land under ~/.config/beadsnake. A build-tree run gives a bare "settings.conf". The header comment on LocateGameFiles needs updating to say this. A test should set HOME to a scratch folder, try an absolute, a relative and an unset XDG_CONFIG_HOME with an installed layout, check the bare name for a build tree, and restore the environment afterwards. Whatever code reads or writes the settings still needs a look.